The test where pictures with code-page names are found either way does not work the same on every platform. It renames files using byte strings that Windows reads in its code page, so the "UTF-8 name" file ends up with a different name. The test should create the intended names on both Windows and Linux so it checks real lookup behaviour everywhere.

Right now NamesInAWindowsCodePageAreFoundEitherWay renames two of the wall-set pictures by joining `home` with narrow string literals. On Linux those bytes go straight into the file name, so one file gets a UTF-8 name and one gets raw bytes. On Windows a narrow string given to fs::path is read in the active code page, so "W\xc3\xa4nde \xe2\x82\xac.bmp" becomes mojibake instead of "Wände €.bmp". The test then no longer checks that a code-page name in set.Pelorim finds a picture stored under its UTF-8 name.

For the first rename I will build the name through PathFromUtf8 from core/common/path_text.h, joined onto home.path(). That gives the true Unicode name on both platforms. The second file should stay a raw-bytes name, so I will keep it as a plain fs::path of the bytes and add a comment that Linux keeps the bytes while Windows reads them in its code page. The set file contents and the checks after Open stay the same. With that, the test pins down that both entries resolve to pictures on each platform.